M4A/AAC output is wrong for some sources. A source whose sample rate is not one of AAC's standard rates comes out labelled at a nearby rate and plays at the wrong speed. Very short inputs can lose their audio when the encoder is flushed. The encoder's priming delay is also not trimmed cleanly. The result should play at the right pitch and last exactly as long as the input, at any source rate and length.

The encoder wrapper's Drain encodes what is buffered and then keeps calling while libfaac returns bytes, stopping at the first call that yields nothing. libfaac answers its first three calls with nothing while it fills its delay, and it does so even when those calls carry no samples. So a short input that has been fed completely before any frame came back gets drained as empty. To fix this I count the calls that carried samples and the calls that gave back a frame. I stop only when a call yields nothing and the produced count has caught up with the filled count. kMaxDrainCalls still bounds the loop, and an encode error makes Drain return failure. Start and Close reset both counters.

Rate is a separate problem. libfaac labels any unsupported rate as its nearest AAC rate without resampling. I add NearestAacRate, with a tie going to the lower rate, and have the MP4 format request that rate so the source is resampled to it. The resampler has to produce exactly round(frames × target / source) frames for the duration to stay right. The writer drops its composition offset and adds an edit that skips the one-frame priming and presents exactly the input time. Tests should cover nearest-rate selection including ties, tiny inputs still producing frames, and the mdhd, tkhd and elst durations matching the input.